The FTP engine tracks its running operation with bare numbers such as 10, 12 and 19, compared and assigned all over the code. The comment on OperationState only spells out the first two ("0 idle, 1 log-in, ..."), so anyone reading a check like OperationState == 12 has to hunt down what it means. The states should be readable by name wherever they are set, passed or tested. The numeric values must stay exactly as they are, because they are fixed.

Right now OperationState is a uint8_t. BeginTransfer takes its state as a plain uint8_t, StartDownload passes 10, SkipTransfer resets to 0, and FileDataClosed tests for 12 to decide whether an upload was cut short before uploadPosition_ reached LocalFileSize. The same magic numbers appear in Abort, HandleNotifyMessage and the keep-alive code. I'll add a uint8_t-based unscoped enum in the header that names every state, including the ones this system never runs, so that the numbers stay put. Each literal then becomes its name. It has to be unscoped so that assignments to and comparisons with the existing uint8_t field still compile with no casts.

I'll keep the field itself a uint8_t for now rather than retyping it. That keeps the change small and leaves any other code that reads the value as a number working. BeginTransfer is different: I'll have it take the enum type, so a caller can't pass a stray integer, and the header declaration has to change to match. All the other sites need the same treatment: Abort's cases, KeepAliveRunning, KeepAliveTimer and the notify switch. Behaviour must not change. A test can just confirm that download, upload cut detection, skip and abort still act exactly as before, and that each enum constant keeps its listed value.